The LV2 tests and the bench each keep their own URI-to-number table for urid:map. The GUI tests use one of them, and the bench defines its own inline. A new audio-thread test for the LV2 plug-in also needs one. I want a single shared host-side table that all of these use, so the tests and the bench map URIs the same way.

The helpers here, ObjectWriter, AudioSide and ForeignEvents, take a UridMap that is included from the GUI test directory. Its get() returns the LV2_URID_Map pointer, and id() maps a URI to a number. The bench defines its own UridMap struct backed by a std::map. The audio-thread test is gaining an LV2 case that needs urid:map too, and including a GUI-specific header from there would be odd. So the table belongs with the LV2 host test support, as UridTable in tests/lv2/host. Its map() returns the feature data, and id() keeps the same role as before.

In this file, only the include and the ForeignEvents parameter type change. The events it builds stay the same. Every other caller also needs updating: get() becomes map() wherever a feature or forge is set up, and the bench wraps the table in a small struct that still hands out the features array. I should check that the old GUI header has no users left before deleting it. The existing GUI tests, such as the peaks-message reading and same-picture tests, should still pass with only their include, type and get() calls changed. That shows the table gives the same URI-to-number behaviour as before.